Listing a large archive from the command-line bench collects every entry into memory before printing anything. The tab-separated output is also built as one buffer sized from the full entry count. On archives with very many entries this means high peak memory and no output until the whole listing finishes. The list command should emit rows as entries arrive and keep memory bounded. The row format and escaping must stay exactly as they are.

Right now `List` calls `backEnd.list` with a `std::vector<ArchiveItem>` to fill. It waits for the whole vector, then reserves about 96 bytes per item and builds every row into one string, which it writes to stdout at the end. Memory therefore grows with both the item vector and the full text, and nothing prints until the backend returns. I'm changing the `BenchBackEnd::list` signature to take an `ArchiveItemSink`. The dispatcher backend then forwards to `ListEntriesTo`, and `List` passes a lambda that formats one row into `out`. Once `out` reaches 1 << 20 bytes, the lambda writes that block and clears the string, and whatever is left is written after `list` returns. I'm keeping a buffer rather than calling fwrite per row so the write count stays low. Any other `BenchBackEnd` implementations and test fakes that fill a vector will probably need the new signature too, and that still needs a look.

While I'm in the row path, `AppendField` escapes byte by byte even for ordinary names. I'm adding a quick `std::none_of` check for backslash, control bytes below 0x20 and 0x7f, so a plain field is appended in one go. Output has to be byte-identical either way. Tests should cover a listing well over 1 MiB so rows cross a flush boundary, an empty archive, names with tabs, newlines and backslashes, and a nonzero rc from the backend with partial rows still flushed.